T-SQL sent by a client can name SQLite's own tables and table-valued pragmas, such as sqlite_master or pragma_database_list, and get an answer back. That reveals the file path, settings and storage details that SQL Server would never expose. Such names should fail as invalid object names, as they would on SQL Server, and the hostile-input test must still be able to fingerprint the schema.

The hostile-input test's fingerprint query currently reads "select count(*), sum(len(sql)) from sqlite_master" through the client connection. Emitter::TableName maps catalog schemas to the catalog views and otherwise quotes any last name part through SqliteTableName. So a name starting with sqlite_ or pragma_ passes straight through to SQLite. I plan to reject those prefixes in TableName, comparing against the lowercased name, with error 208 "Invalid object name". That is the SQL Server error for an unknown object. I do this in TableName, not by filtering result rows, because the engine's own SQL uses these tables directly and never goes through this path. Once the rejection is in place, the fingerprint query stops working.

I therefore rewrite the fingerprint as a client would see the schema. It counts sys.objects, sys.columns and sys.indexes and sums len(ROUTINE_DEFINITION) from information_schema.routines. It still detects schema changes that add or drop objects, columns or indexes or change a routine body's length, because object, column and index counts plus routine body lengths move when hostile input does that. Probably a separate test should pin down that selecting from sqlite_master or pragma_database_list, in any letter case, fails with 208.